When a serial port's name exists in the system but no device answers behind it, opening the port reports that the port is busy and tells the user to close another program. That can happen when a USB adapter is unplugged, when the port isn't on this machine, or when the other end of a pseudo-terminal has closed. The advice is wrong and sends people looking for a program that doesn't exist. The user should instead be told, in Russian and without the toolkit's English, that the device was not found, and asked to connect it or pick another port from the list.

Today probeDeviceAccess only stats the path and reads the group and effective user. refusalOf has just two answers. A path that exists but is not read-write for us gives Denied, and everything else falls through to Busy. Nothing in DeviceAccess records why the system actually refused the open, so a node with no device behind it looks the same as one that another program holds. QtSerialPort::open then maps the toolkit's error onto that Busy message.

I want the real errno, so I'll make a trial open of the path myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the call from hanging on modem lines, O_NOCTTY stops it from grabbing a controlling terminal, and the descriptor is closed straight away. I'd rather not guess from QSerialPort's error enum, because the toolkit folds several errno values into OpenError or PermissionError and throws the distinction away. The trial is opt-in through a tryOpening argument, so other callers of probeDeviceAccess keep their current behaviour. It is also only attempted when readWrite is already true, so Denied still wins. The errno goes into a new openError field. refusalOf maps EIO, ENXIO, ENODEV and ENOENT to a new Gone refusal and anything else, such as EBUSY, to Busy. EIO is included because an unlocked pseudo-terminal slave answers with it. portRefusedError gets a Gone message under errc::InvalidPortNumber that says nothing about the port being busy or about permissions. In open(), a Gone refusal should throw before the switch on the toolkit's error.

The tests should pin the mapping for EBUSY, EIO, ENXIO and ENODEV. The Gone message must name the device and suggest choosing another port, and it must contain neither "занят" nor "Permission denied". An end-to-end case can use a pseudo-terminal that has been granted but not unlocked. The DeviceAccess initialisers in the existing tests probably need the new field as well.